When no system tray is available, minimizing the player dialog hides it just as it would with a tray icon. Nothing remains to click, so the window can't be brought back. When there is no tray, minimizing should leave the window reachable (still visible) rather than hiding it.

The dialog currently treats minimizing as "send to tray": its change-event handling probably hides the window whenever it becomes minimized. That is only sensible when QSystemTrayIcon::isSystemTrayAvailable() is true, because the tray icon is the only way back through OnTrayActivated. On desktops without a tray, the user is left with an invisible, unreachable dialog. I'll make the hide-on-minimize path depend on tray availability. Without a tray, the window stays minimized in the normal way and isVisible() keeps returning true. I prefer this to disabling minimize altogether, since ordinary minimizing still works and the tray behaviour stays the same where a tray exists.

The existing tray double-click test is a natural home for a check. After the dialog is restored, and only when no tray is available, I call showMinimized(), run processEvents() so the state change is delivered, and assert the dialog is still visible. With a tray, the hide-and-restore expectations of the test stay as they are.